The autopilot keeps all of its state in one flat record. Host samples, pilot inputs and trims, mode and engage flags, tuning gains and limits, and each channel's working values all sit side by side. In the heading, pitch and roll steps it is hard to tell at a glance whether a field is a setting, a pilot input or something the channel computes.

I want that state organised by concern, so every access shows which group a value belongs to. The control laws, the gating and the commands sent to the host must not change in any way.

Today heading_step samples the heading and yaw rate, scaling the yaw rate. It forms the heading error as the wrapped sum of the heading minus its reference plus the pilot's trim. The integrator takes the whole wrapped error, but only when the aircraft is off the ground, the sim is running, the channel is active and the master is on. It is clamped to the integrator limit and zeroed whenever the hold is not engaged. Only after that is the error clamped for the proportional term. The command is then the sum of three switched terms: the PI-plus-rate hold law, yaw damping when the master is on but the channel is not, and the pilot's pedal reference whenever the hold is not engaged. It is limited and sent on the configured pedal axis. heading_activation_step derives channel activity from the on and disengage-request flags, and it calls heading_hold_engage on the rising edge.

All of these reads and writes go straight to fields of ap. The trouble is that ap mixes very different kinds of data. kurs_kp, kurs_ki, kurs_kd, yaw_damper_factor, heading_output_limit and ap_kurs_kanal are configuration. heading_trim and pedal_joy_reference come from the pilot. ap_master_on, sim_running and the channel flags are mode state. on_ground is a host sample. The rest is the heading channel's own working state. Nothing in a name like ap.heading_trim says whether the channel owns the value or only reads it. The pitch and roll steps have the same problem.

I will split ap into nested groups: one per channel, plus groups for the pilot, the modes, the samples and the settings. I will keep the field names exactly as they are. That produces some repetition, such as ap.heading.heading_angle. I could strip the channel prefixes at the same time, but then a purely mechanical move becomes a rename as well. I would lose the ability to search for the old names, and the risk of a mix-up rises. I also considered passing the groups into the step functions as parameters, but that changes signatures and the calling code. Plain regrouping first keeps this step easy to review.

The placement has to follow meaning, not prefix. heading_trim, pitch_trim and roll_trim go with the pilot, not the channels. yaw_damper_factor and heading_output_limit are settings. on_ground goes with the samples, and so, as the pitch and roll steps read them, do pitch_rate_factor and roll_rate_factor. heading_channel_active_prev is edge-detection state, so it sits with the mode flags next to heading_channel_active. Each expression must keep its exact operands and order, including the asymmetry that pitch adds its trim while roll subtracts it.

Other code has to move along with this. The state definition itself changes, and so do pitch_step, roll_step and heading_step. The tests assign and inspect these fields, so they change too. heading_hold_engage probably writes the heading reference, and it still needs a look. So does any code that initialises, resets, loads settings into or logs this state.

The tests should show that nothing but the field paths changed. Error wrapping into the half circle, the ±5 clamp on the proportional error, and the integrator taking the whole error up to its limit should all behave as before. The gating on ground, sim running and master should stay the same. The hold, damping and pass-through selection should keep its outputs. With no pedal axis configured, nothing should be sent, yet the integrator should still reach 0.02 and the command (0.02 + 2.0) * 250.0.